Each time the engine host gains a new ability, the client has to carry another flag by hand: through the handshake result, reset on a failed capability query, copied into the worker thread, and checked there. Related logic is also repeated. Several places each turn the file's status into the record's date and size. Two places each work out where the host finds a file. On the engine side, two places each make a taken file the next job's input. Consolidate this so behaviour stays exactly the same but the next capability or fix touches one place.

Today the handshake asks the engine for its `tHostCapabilities` and copies `reads_files`, `read_then_interpolate` and `read_queue` one by one into `tEngineHandshake`. When `Capabilities()` throws `EZWEngineError`, it sets all three to false. `tZWThread::ConfigureEngine` then copies two of them into `read_then_interpolate_` and `read_queue_`, and uses the third to build `read_map_`. `TestEngineHost` reads `reads_files` from the handshake too. Every new capability means editing all of these in step, and forgetting the reset in the catch would leave a stale value. I'll have the handshake hold the whole `TZWEngine::tHostCapabilities` as `host`. A failed query becomes `found.host = {}`, which keeps the "then it gets uploads" meaning because the defaults are all false. The thread stores the struct as `host_`, after `sent_`. I keep `read_map_` as its own member because it is derived from `reads_files` and the server, not just copied.

Inside the thread, `QueueNext` and `SendPicture` each make the file name absolute, normalise it lexically, and run it through `MapPath(read_map_, ...)`. They give up with nullopt when `std::filesystem::absolute` reports an error. I'll pull that into a const member `PathAtHost(name)` and declare it in the class with a short note: nullopt means the file is uploaded. Both callers keep their behaviour. `QueueNext` passes the queued `name`, and `SendPicture` passes `current_file_`.

The date and size assignment appears three times: in `OpenPicture`, in `QueueNext` after its `fstat`, and in `SendPicture`'s `note` lambda. All three use the same rule: a zero `st_mtime` gives a date of 0, otherwise `FileDateFromMTime`, and the size is cast to `uint32_t`. A small free function `NoteStat(st, file_info)` in the anonymous namespace covers all of them. The `fstat` calls and their failure handling stay at the call sites, because each caller reacts differently. The lambda still returns false before noting anything, and `QueueNext` only notes when `there` is set and `fstat` succeeded.

The engine object has the same kind of repetition. `ReadFile` and the queued-file start each move the taken memory and file into `received_memory_` and `to_read_`, set `upload_total_`, and mark `receiving_` and `upload_complete_`. A private `Hold(tTakenFile)` does this once. The order matters in the queued path: `FreeReceived()` has to run before `Hold`, so the ended job's bytes are released and the new ones are not. Also, `path` is copied from `taken.file.seen.path` before the move. I'll keep both of those exactly as they are.

Some conditions must not drift. `QueueNext` still returns early when `host_.read_queue` is false, when `read_map_` is empty, or when the `after_engine_read` hook is set. `then_interpolate` still needs both `host_.read_then_interpolate` and no `after_engine_read` hook. Anything else that reads the old handshake fields probably needs the same rename, so I'll search the project for `reads_files`, `read_then_interpolate` and `read_queue` on `tEngineHandshake` before building.

This is a pure restructuring, so tests should confirm nothing changed. One test makes `Capabilities()` throw and checks that the handshake leaves every capability false, so the client uploads. Another checks that `TestEngineHost` still reports `reads_files` from the host. Others cover that queueing and then-interpolate are still suppressed under the `after_engine_read` hook, and that a path that fails to map still falls back to upload. The file record should still get date 0 for a zero mtime and the truncated size. On the engine side, a queued file should still start its job with the previous job's memory freed.